The test helpers start background servers (cupsd for printing tests, Xvfb for X11 tests), and each one carries its own copy of the same fork/exec code. That code ties the server's life to the test process so an aborting test does not leave a server holding its output open. The copies should collapse into one shared way of starting such a tied server, with no change in behaviour.

The print-server helper forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent is already gone, then execl's /usr/sbin/cupsd with the config paths. The Xvfb helper does almost the same. It also closes the read end of its displayfd pipe, sends stdout and stderr to /dev/null, builds argv before the fork, and uses execvp. Any fix to the death-signal handling has to be made twice now. I'll put one function in the test environment support, startTiedServer. It takes args, a quiet flag and an optional fd to close in the child, and returns the pid, or 0 when fork fails. The Xvfb code already did that mapping. The cupsd code stored a negative pid as is, so its callers need a look for checks that depend on that.

The argv vector has to be built from a copy before the fork, so the child only makes calls that are allowed between fork and exec. cupsd stays not quiet, so its output keeps going where it went. It now goes through execvp with an absolute path, which behaves the same. The prctl include moves from both callers to the support file, and the header needs sys/types.h for pid_t. A test should check that an aborting test still takes its server down with it. It should also check that the Xvfb display number still arrives over the pipe.